When a menu's "inheritFrom" chain loops, or runs deeper than the inheritance limit, the builder only prints a console line and stops following the chain. Nothing reaches the missing-data report, so a damaged menu file goes unnoticed in the reports we actually read. I want such a cut chain to name the menu file as damaged. A loop should be told by the paths that go round it, and an over-long chain by its first and last paths. The menu must still load, and a chain of exactly 16 looks must still apply in full.

Today `JsonMenuPlugIn::checkForParent` checks the depth guard before following a widget's "inheritFrom". When the guard trips, it prints through `OSi_Printf` that the inheritance of the path goes deeper than `kMaxInheritDepth` steps. It then clears the root transition record and returns. A loop trips the same guard, because it just keeps going deeper. Neither case reaches the missing-data report, and by the time the guard fires the code has lost which looks it passed through. So it cannot say whether it went round a loop or simply ran long.

To tell the two apart I need the chain itself. I'll keep a member vector of the `JsonValue` looks currently being applied. I push the look before `applyChain` and pop it after, so the vector always mirrors the recursion. When the guard fires, I copy that vector, append the look whose path was not followed, and pass it to a helper that builds the reason for `reportDamaged`. The helper searches for the first look met twice. If it finds one, it lists the quoted "inheritFrom" paths once round the loop and then the first path again, followed by "...". Otherwise it says the chain goes deeper than `kMaxInheritDepth` looks, naming the first and last paths. I could instead detect a loop eagerly, by checking each new target against the chain before recursing. But keeping detection inside the existing cut leaves the build's behaviour unchanged and only adds the report. Loops stay bounded by the same limit.

Some edge cases matter. A widget that inherits from itself should read `"w", "w", ...`. A widget that enters a loop further along must name only the looping part, and it must use the path as written, for example "topMenu/label/bravo", rather than the bare name. Because the vector holds the values being applied, the same look reached by two different spellings still counts as one. At the limit, 16 looks must apply fully, so the last look's priority reaches the widget. A 17th look must be cut, its setting not applied, and the report must read `"l1" ... "l17"`. The console print can stay.

The test builds each case as its own named menu and checks that the menu loads and widget "w" exists. It checks whether priority 9 arrived, and that the report summary is exactly one "menu json/<name>.json: damaged: …" line, or empty for the 16-look chain. A title-menu damage case with a self-inheriting button should check the same loop message end to end.